When a statement is built from text that holds a line break inside a string literal or a quoted name, the server receives something other than what was written. Every break is turned into CR LF on the way, so an exception message written with a lone LF, a table named with a CR, or a procedure body mixing LF and CR LF reaches the database with altered bytes, and the master and target catalogues no longer match. The server should get a statement's text exactly as it was made. The written script should still break every line with CR LF. Once a statement's lines are edited, the edited text is what counts.

Today a TStatement keeps only its Lines, and Text() joins them with CR LF after each line. Adding a statement splits its text at every kind of line break, and the earlier test shows LF, CR and CR LF all splitting. So the original breaks are gone, and whatever executes the statement can only send the CR LF-joined lines. That is fine for layout between tokens. It is wrong for breaks inside literals or quoted identifiers, because there they are data. Re-emitting them as CR LF changes the stored message, default, check source or name. It also adds a trailing CR LF that was never in the text.

I don't want to teach the splitter about quoting. Instead I'll keep the source text alongside Lines, in a sparse string so ordinary statements pay little, and expose SQLText() for what the server gets. When the lines give the text back with at most a trailing CR LF added, which happens when every break was already CR LF, nothing extra is stored, and SQLText falls back to Lines.Text(). That fallback is why "ONE" comes back as "ONE\r\n". SetText splits the text and keeps the source only when splitting loses bytes. An OnChange-style hook on Lines clears the source, so any later edit makes the lines authoritative. Text() keeps its meaning for GetScript. The executor and the tests that compare sent text, such as TrigBody, need to move to SQLText or to the CR LF form as appropriate.

The test should pin down several things: lone LF, lone CR, mixed breaks, a trailing LF and CR CR LF come back verbatim, and all-CR LF text comes back from the lines. GetScript still writes CR LF-split lines. Adding a line makes SQLText the lines' text, and SetText restores verbatim behaviour.